When the directory listing has just been read, the renames that follow it still re-read the whole directory to confirm each entry. That repeats work already done. Renames made straight after a fresh listing should trust that listing, and other renames should still be confirmed as they are today.

Today `announce` always builds a `RenameConfirmation` from `directoryFd_` and the announced entries. That means one more reading of the directory. `isStillAsListed` then asks it about each entry it covers, and falls back to looking at the file itself when the reading gives no type. When the caller has only just listed the directory in one reading, the second reading adds nothing. I'll give `announce` a `listingJustRead` flag. When it is set, I keep the announced pointers in a sorted member and skip building the confirmation. `isStillAsListed` binary-searches that member first and returns true on a hit.

I use a sorted vector of `FoundEntry` pointers, not a set, because it is cheap for one batch. This relies on the caller passing the same pointers it later renames, so identity matters. Every caller of `announce` has to be updated to pass the flag truthfully. Each of them still needs a look. Tests should check that entries announced with the flag are renamed without another reading. Entries announced without it should still go through the reading and its verdicts.